The tool only takes one number per line. Users who have CSV, TSV or blank-separated data must cut a column out of it with other tools before they can pipe it in. The tool should read one chosen column itself, picked by number or, when there is a header, by name. A record that lacks the field should be an error that names the record.

Today FeedInputs opens each named file, or standard input for "-" or when no file is given. It reads in chunks of kReadChunk and hands each filled buffer straight to InputReader::Feed, stopping early once Feed returns false. For columns I need a stage between the bytes and the reader. A field picker turns records into lines, and only those lines go on to the reader. Rather than copy the open, read, EINTR and error-naming loop, I'll make the loop take any std::function<bool(std::string_view)>. The old InputReader overload stays and just wraps reader.Feed in a lambda, so its present callers keep working unchanged.

The contract must stay the same: false from the taker means it needs no more, and FeedInputs still returns true. The caller then has to look at the picker's own error separately, and finish the picker to flush any last record. The header needs <functional>. Tests should pin down quoted line breaks, a header-only input, a missing field naming its record, and the engine path giving the same result.